When a chart is exported to SVG, the page already reports what it left out or changed to draw at that size, for example dropped labels or a missing footnote. That information never reaches the caller. The hub keeps only the written file's path. So the SVG route returns no notes, and the export_chart_svg tool prints no "note:" lines, even though a PNG export shows them. SVG exports should carry the same notes as PNG exports. A user or agent then learns that the SVG is incomplete without having to inspect it.

Today `file_round_trip` serves both the SVG export and the PNG save. It calls `export_round_trip`, which already yields a full `ChartExportReport`, but then keeps only `png_path`. The notes get lost there. `export_svg_from_window` therefore returns just a string, and the SVG route can only reply with `svg_path`.

I'd rather not duplicate the round trip. `file_round_trip` should return the whole `ChartExportReport`, and each caller narrows it to what it needs. `save_png_from_window` keeps returning a string and pulls out `png_path` itself. `export_svg_from_window` builds a new `SvgExportReport` holding `svg_path` and `notes`, which its callers can name directly. I don't want to return `ChartExportReport` from the SVG function: the SVG answer still arrives under the page's `pngPath` key, and that name shouldn't leak out to the route. Like the existing code, this keeps dereferencing `png_path` on success. I assume a successful answer always carries it, because the page's own failures are already turned into errors by `export_round_trip`.

The route and the tool need updates as well. The route adds `notes` to its reply only when the list is non-empty, matching the PNG reply. On the client side, the PNG tool's note-printing loop becomes a shared helper, and `export_chart_svg` uses it too. The SVG's note lines must go in the head, before the `svg_inline` marker and the `---` separator, so everything after the separator stays exactly the SVG file. The helper skips non-string entries and escapes embedded newlines through `key_line`. An empty notes array produces no note lines at all.

For tests, the round-trip test should give the fake SVG answer a notes array and check that `svg_path` and `notes` both arrive. The tool test should check that note lines come before the separator whether or not inline is on. It should also check that SVG content which looks like a "note:" line stays inside the inline body, that a non-string note is dropped, and that an empty list prints nothing.